A song's timeline says only where notes sound. It cannot say which written note in the MML text produced each sounding note, how many times a note inside a repeat plays, or which repeat pass and Q each note was read with. Listings and viewers need this to tie playback to the text, for example to highlight the written note being played.

Today TimelinePart holds, besides the part's letter and number, the sounding notes, the marks and the end tick. Repeats are unrolled, so a note inside a bracket shows up several times, and nothing connects those copies to their one place in the text. The recorder also keeps only q8, the Q clamped to at most 8 because that is what cuts the notes, so the Q as written is lost. I will add two vectors to TimelinePart. The first holds one detail per note, the pass of the innermost bracket (1 outside any bracket) and the unclamped Q of the note's last piece. The second holds played pieces, each giving tick, length and the index of the written note or rest, counted from 0 in text order.

Both vectors start empty and are filled only on request, so callers that don't ask pay nothing. Because parts are reused through spare_parts_, the recorder has to clear both vectors along with notes and marks. When a tie extends a note, its Q must be updated to the Q in force then. A test should check that a note inside a repeat gives several pieces that all carry the same written index, and that ties and a Q above 8 are recorded. The timeline data export will probably need to write out the pieces too.